The fish currently keeps its own copy of everything the renderer animates (mouth, pitch, ring yaw, wave clocks, drift, ring rotation), and the headless frame simulation advances that state with its own hand-written sequence of fish methods instead of running the real draw. The two paths can quietly disagree about how a fish breathes, bends, drifts or eases its pitch. The goal is one place that defines this per-frame animation, so that a simulated frame and a drawn frame change a fish in exactly the same way.

Right now `Fish` holds `mouthClosed`, `mouthPeriod`, `mouthCounter`, `pitch`, `targetPitch`, `tailStyle`, `ringYaw`, `tailWave`, `finWaves`, `drift`, `kind`, `size`, `drawable` and a 16-float `ringRotation` that the constructor fills as an identity matrix. The draw code already works on a `FishPose` with its own mouth, pitch and `ringRotationDegrees`, and `DrawFish` eases pitch inline. `SimulateFishDraw` separately calls `Breathe`, `Bend`, `UpdateDrift` and `EasePitch`, so the same rules exist twice and can drift apart.

I will make `Fish` derive from `FishPose` and drop the duplicated fields. Then the draw can run directly on a fish, and the frame simulation can call `DrawFish` through a sink that does nothing. The other option the code suggests is to keep the simulation methods and copy state into a pose each frame. That keeps two definitions of each rule, so I won't do it. Pitch easing becomes a free `EasePitch(FishPose&)` that `DrawFish` calls. It must keep the both-tests behaviour: a step that passes the target is taken back in the same call. `Breathe` and `UpdateDrift` leave `Fish`. Their work should come from the draw path, probably through motion hooks that give the draw access to the fish's bend and behaviour. `Bend` takes its output buffer as a parameter, since the ring yaw array no longer belongs to `Fish`. The constructor only sets `mouth.period` before drawing the behaviour counter, so the random draw order stays mouth period first, then behaviour counter.

Tests need to switch to `mouth.period` and `mouth.closed`, and call `EasePitch(fish)`. The mouth and drift test goes away with those methods. I still need to check that an equivalent test exists for the draw path. A test should also pin how far the random stream advances in one simulated frame.